The extension raises CPython's own "'NoneType' object is not subscriptable" and "'NoneType' object is not iterable" errors from several places when a field has been cleared to None, and each place spells the message out itself. That invites drift. I want one shared way to raise each error, usable from every source file. The three-float argument conversion in the constructor is also repetitive and should be tightened without changing behaviour.

Right now `construct` converts `a`, `b` and `precision` through `value_to_ldfloat` in three near-identical pairs of lines. Each pair checks for `-1` plus `PyErr_Occurred` and returns `-1` on failure, and the three fields are assigned only after all conversions succeed. I can turn this into a loop over the first three slots into a small local array and keep the same order. The first bad argument still raises first, and a failure still leaves `_lower_bound`, `_upper_bound` and `_precision` untouched, which matters when `__init__` is called again on an existing object. The `-1` sentinel check has to stay paired with `PyErr_Occurred`, because `-1.0` is a valid bound.

The None errors are the larger part. `fail_none_not_subscriptable` currently lives next to `read_entry`, while `compute_entry`, `item_at` and `sub_problem_impl` set the messages inline. I'll define both helpers in this file, `fail_none_not_subscriptable` and a new `fail_none_not_iterable`, placed after the anonymous namespace closes so they have external linkage. I'll declare them in the shared header and call them everywhere else, removing the old local definition. The message text must stay exactly as it is now, since it mimics the interpreter. Tests should pin that message text on a cleared object, along with conversion failures for each of the three arguments and unchanged fields after a failed re-init.